After an automatic clean, the app keeps only when it ran, how many bytes it freed and what triggered it. The Cleaning History cannot list what was actually removed. The last run's removed paths should be kept and persisted, within a bounded count, so the history can show them after a restart.

Today record_auto_clean takes the byte count and the trigger. Inside change_config it stamps last_auto_clean_at, last_auto_clean_bytes and last_auto_clean_trigger on the config, then saves through save_monitor_config. A failed save is tolerated because the values stay in memory. Nothing records which paths the run deleted. So the history has a total and no contents. The fix is to pass the removed paths into record_auto_clean and store them in a new config field next to the others. The config is serialized to JSON, so to_json and monitor_config_from_json also need the field, read as optional so older files still load.

I take the vector by value and move it into the locked config. A run over many caches could produce a huge list, and the config file must not balloon. So I cap it at kAutoCleanPathsKept (500) before the config lock is taken, truncating with resize. The callers of record_auto_clean still need a look, so they pass the actual removed paths. A test should check that the recorded paths are exactly what was deleted and that kept folders are absent.